Saving a picture as PNG goes through stb's writer, and for 16-bit pictures through its deflate. Both grow their buffers as they work. If the system refuses one of those allocations partway through a save, we need to know the save stops cleanly. It should report the usual out-of-memory message for 8-bit saves and fail for 16-bit saves. It must not write past a buffer that did not grow and must not leak what stb held. A later save with memory available should work again. Today nothing covers any of this.

Today the encoder calls stbi_write_png_to_mem for 8-bit pictures and stbi_zlib_compress for 16-bit ones through DeflateForPng. It declares both as extern "C" in the file because stb keeps the declarations in its implementation. stb allocates with the standard allocator, so I cannot make an allocation fail at a chosen step. The existing memory tests only cover a cap. A cap cannot pick which of stb's many realloc calls in the deflate's growing output buffer gets refused.

I plan to route STBIW_MALLOC, STBIW_REALLOC and STBIW_FREE through C hooks in a small stbwrite unit. That unit will also own the PNG and deflate wrappers. EncodePng then reads the wrapper's result and calls imgops::OutOfMemory on failure. DeflateForPng becomes a thin call. The extern declarations go away from the encoder and into the new header. The hook also gives me FailStbWriteAllocationForTest(n), which refuses the nth allocation. I prefer this over a global allocation cap because it reaches every step of stb's growth. Under the sanitizer build it also shows any write past a refused realloc.

The test fills a 300×200 three-channel buffer with xorshift noise, so the deflate output really grows many times. It runs at 8 and 16 bits. For each step in 1, 2, 3, 10, 200, 2000 and 20000 it encodes and expects failure. At 8 bits it also checks for the memory message. At 16 bits it only checks the failure, since the deflate result reaches the caller through pngwrite and I have not confirmed the message survives that path. I still need to check that stb frees its partial buffers on every refused path. At the end I reset the hook and expect a normal encode to succeed.